When a sprite with its own streaming sound is removed from the stage, its stream keeps playing even though the clip is gone. The stream should stop as soon as its sprite is removed or stands stopped, so the audio no longer outlives the visuals.

Right now SyncStream starts or resyncs the stream under kStreamSoundId for each timeline and records progress in streamNext_, keyed by timeline. Nothing ever looks at whether a sprite's timeline is still on stage. Once a RemoveObject takes the clip away, its entry stays in streamNext_ and the sink never gets a stop. So after each Tick, once TickChildren has run, I want a pass that walks the display tree from root_, collects the timelines of sprites that are present and playing, and stops and erases every non-root entry in streamNext_ that is not among them. The root timeline is left out because it already gets its own handling in Tick when playing_ is false. A cheap early exit when only the root has entries keeps the common case free of the tree walk. The walk has to include nested sprites, and a stopped sprite should count the same as a missing one.

For the test, I build an inner movie with a stream head and three frames of stream blocks, wrap it as sprite 4 on depth 1 of the outer movie, and remove it in frame two. Loading should give exactly one "start". Advancing one frame at 8 fps should then add exactly one "stop" with kStreamSoundId.